Searching the telemarketing grid by CNPJ misses clients. The 2026 CNPJs contain letters, and the stored value may be either masked ("12.ABC.345/01DE-35") or plain ("XY987CD6000150"). Whatever the user types, masked or plain and in any case, should find the client however the CNPJ is stored. Today, typing one form only matches clients stored the same way.

Right now `LocalizaRegistro` turns the typed text into one value through `searchValue` and sets a single column filter with `Filter::compare`. The filter is `Eq` when the criterion asks for equality and `Like` otherwise. That one comparison is the whole search, so a CNPJ typed masked only hits rows stored masked, and plain only hits plain. Letters in the new CNPJs make the case question matter too. Rather than teach the filter about masks, I'll let each search criterion carry a list of extra forms of the typed text. `Edit2Change` already has the criterion `c` on hand and can pass `c->alternatives` through. `LocalizaRegistro` then ORs a `Filter::like` on the same column for each alternative. With an empty list the filter is built exactly as today.

How `alternatives` gets filled, meaning stripping or inserting mask literals and upper-casing, still needs a look where the criteria are built. It probably belongs with the tax-id helpers, which now also drive the credit screen's edit mask. A test should seed one masked and one plain CNPJ, type partial, whole, masked, plain, lower-case and check-digit fragments, and assert exactly one visible row with the right client code.